The fake adapter that the client tests use always succeeds. Its Read only ever blocks or returns a queued packet, and its Write only ever records the packet. Because of that, nothing can exercise how the client behaves when the adapter misbehaves. Examples are a single bad read such as an oversized packet, an adapter removed from outside so that every read fails, or writes the adapter refuses. The client is gaining handling for exactly these cases, so the tests need the fake to be able to produce each failure on demand.

Today the fake's Read waits on the condition variable until the fake is closed or a packet is queued. It fails only with the closed error and otherwise hands back the next inbound packet. Write fails only when the fake is closed. The client's outgoing pump is changing to treat a failed read as a dropped packet until failures reach a limit, then to declare the adapter failed. Tunnel writes are changing to go through a rate-limited error log. None of that can be driven from a test without a fake that fails when told to.

I need three controls. The first is a one-shot read error queue, so a test can make the next read fail once and then deliver packets normally, which pins down that a successful read after a single failure resets the pump's count. The second is a sticky read error that makes every read fail, for the removed-adapter case that should end in the adapter-failure path. The third is a write error that can be switched on and back off with nullopt. The read wait predicate must also wake on either error kind, or a reader already blocked would never see an injected error. Both injectors therefore notify the condition variable after releasing the lock. The write setter doesn't need to notify because Write never waits.

Precedence matters. Closed wins first, then the sticky error, then queued one-shot errors, then packets. A test that injects an error while packets are queued should see the error first. Tests should check three things: a single injected error drops one read and lets the pump keep going, a persistent error makes the client report adapter failure, and failing writes log through the repeated-error logger instead of once per packet.